A MOVE request that arrives without a Host header is currently treated as naming this server whatever absolute Destination URL it carries, even one pointing at a different machine. The check should still pass when Destination is only a path. For an absolute URL, it should then compare against the address and port the client actually connected to, so that a foreign Destination is no longer mistaken for a local one.

Today NamesThisHost returns true whenever requestHost is empty, so any absolute Destination counts as local. Per RFC 9112 3.3, the target authority of a request without Host is the address the client reached. The response can get the connection's local address as text through CConnectionState::GetLocalAddress, but nothing gives the local port. The platform layer has EndIPv4, which calls getpeername or getsockname into a sockaddr_in and keeps only sin_addr. I'll move the query-and-family check into a helper that fills the whole sockaddr_in. EndIPv4 then uses that helper, and a new GetLocalPort reads sin_port with ntohs from the same struct. That is better than a second, nearly identical getsockname block. Like the address, it returns 0 for non-IPv4 or on failure.

CConnectionState gets a matching GetLocalPort wrapper, and the file-move response stores both values at construction. When comparing, an authority with no port or a trailing ':' means the scheme's default. A non-digit or out-of-range port must not match. A test should cover a Host-less MOVE to this address with an explicit port, one with an implied port, and one with a foreign host, which should be refused.